The benchmarks measure opening a project only as a whole, window included, so the time spent reading, parsing and checking the project file cannot be told apart from the time spent filling the window. The benchmark document should also be a little larger.

Today BM_OpenProject times the whole open, and fillWindow builds the rich-edit document from 1600 formatted lines that vary in point size, weight and underline. When opening gets slower, I can't tell whether the file or the window is to blame. In the same piece of work, setDocumentParagraphs now clears the document inside the edit block, so an editor lays the new content out as a whole document rather than as one change. I'm raising the line count to 1700 so the document load is a bit heavier. How much that changes the open time, and why, still needs a measurement.

For the new benchmark I reuse the existing fixture: ensureApplication, then a Bench to obtain form.project().path(). I time only tragvel::project::loadProjectFile on that path and wrap the result in DoNotOptimize so the call isn't dropped. I report in milliseconds like BM_OpenProject, so the two numbers can be compared directly. I add no skip-on-error check, on the assumption that the file the fixture produces is a valid project, which I should confirm.